The report list and the spreadsheet export read the working table of raw radar readings with ReportRawData, which loads every row into memory at once. A working table can hold many rows, so opening a report or exporting it costs memory and time in proportion to the whole table. The list only shows a few rows at a time. The export only needs each row once, in order. What is needed is a way to learn how many rows there are, read a chosen range by position in the list's order, and walk all rows without holding them all. ReportRawData should keep working for callers that want everything.

Right now ReportRawData runs "select * from temp_rpt_data" through selectRows and builds a vector of RawDataRow. The mapping from a row to RawDataRow is a lambda written inside that call. Every caller gets the whole table. A virtual list that draws a screenful, or an export that writes row after row, pays for every row before it can use the first. The table can also be big. Readings come in steadily, and a long period gives many rows.

I want three ways to read the table. The first is a count. The second is a walk that hands each row to a callback. The third is a window object for the list. The window holds a read-only transaction, the same select statement, and a scrollable cursor, which it opens once and reads by position. I count the rows inside that same transaction, so RowCount matches the snapshot the cursor sees. I move the row mapping into a shared readRawDataRow, and the count query into countRawData, so all three readers that return rows build them the same way. ReportRawData keeps its behaviour and now uses the shared helper.

I also considered offset and limit queries, one per page. The order of "select *" with no order by is not something I want to depend on from one statement to the next. The tests compare the window's rows to the order ReportRawData returns. One cursor in one transaction gives the list a stable order and a stable count for as long as the list is open. The cost is that the window must not outlive the module that opened it, and I'll say so in the header.

Rows(first, count) needs careful bounds. It returns nothing when count is 0 or first is at or past FRowCount. It reserves min(count, FRowCount - first). It fetches at first, then keeps fetching forward until it has count rows or runs out. Near the end it returns fewer rows, so 995 plus 10 gives 5. Reads can jump backwards, for example to 3 after 400, and the cursor must handle that. ForEachReportRawData opens its own read-only transaction and commits only after the walk finishes. If the callback throws, the transaction is destroyed during unwinding. That should roll it back, but I need to check that db::Transaction's destructor really does. The export code in the other files probably drives its sheets through this walk and the count.

The tests fill the table with rows tagged 0, 1, 2 and so on in SPEED_LIMIT, spaced 61 seconds apart, with a mix of directions. For the window, the test compares each range against the matching slice of ReportRawData's order. It reads forwards, backwards, across the end, exactly at the end, and with a count of zero. It also checks that one row's fields survive the trip. For count and walk, the test uses tables of 0, 1 and 257 rows. The count and the window's RowCount must equal n, and the walked rows must match ReportRawData in order. A last case throws from the callback on the third row. The exception must come out, the callback must have run exactly three times, and afterwards a delete in auto-commit followed by a count of zero must succeed. That would fail if a transaction were left open.